Starting the game should never hang or depend on another copy of the game. Today, if another copy holds the record lock, start-up can wait for it. When the shared folder has an unfinished save, start-up also runs the privileged writer. Error messages that come back from the writer are also too coarse. Any cause past the old list is reported as an unexpected error. A refusal is blamed on the record folder. A record file missing from the computer's shared folder gives the player no hint of how it gets fixed. Start-up should show the record at once, and every failure should give the player a precise, useful reason.

Right now `startUp` checks the journal size in the shared folder with QFileInfo. If the journal is not empty, it runs the writer with an empty request so that a cut-short save gets finished. It then opens a RecordStore in the default Account mode even for the shared folder, and calls `lock()` with its default timeout. It recovers only in the account's folder, reads, and closes. So start-up can wait on another copy's save. It spawns a privileged process just to show a score. And it treats the shared folder with Account-mode rules. Reading now takes no lock, and a reader that retries while the journal changes never sees a mixed pair. Given that, none of this blocking is needed in order to show the record.

My plan is for start-up to open the store in Shared mode whenever a writer is given, and to read first. In the account's own folder it should then try the lock with a zero wait, and recover only if it gets the lock. If the lock is busy, another save is running, and what start-up shows is the same either way. A small `tryLock` that swallows the StoreError is enough for this. In the shared folder, the next save through the writer finishes a leftover journal. Start-up therefore stops calling `runWriter`, and the QFileInfo include goes. The create flag on `read` stays tied to the folder being the account's own, as it is now.

The second problem is how the writer's failures are turned into text. The current code takes `status - Failed` as a Cause and clamps it to Other. Every cause added since Other (Missing, TooManyFiles, OutOfMemory, Linked) would therefore read as "errore imprevisto". I would rather not extend the exit-status arithmetic. The writer prints the file name on its first line, so I can have it print the system error number on a second line. Then I map that number through `causeOf` exactly as in-process errors are mapped. One mapping serves both paths. Only `NameTooLong` keeps its own status and its message about the name. Any status below `Failed` becomes an error against the program itself, "il programma che registra il record ha rifiutato la richiesta (codice N)". Today that case is misattributed to the folder.

The reason texts move out of this file into a shared `reasonFor` that returns std::string, so the writer side can use it too. Here a thin `reasonText` converts it to QString, and `Leggifiletxt` uses that. `told` gains an overload taking folder, name, error number and optional writer path. When the cause is Missing, a writer is given, and a file is named, it appends the hint that the administrator recreates the file with «sudo writer --reset», which resets the record. The path used is the program path that was passed in. The StoreError overload forwards with no writer, and `startUp` passes the writer so a missing shared file is explained there as well.

Edge cases follow from this. An empty first line from the writer means the folder itself failed, so the reason must take the folder wording ("non è una cartella"), not the file wording. A missing or unparsable second line gives 0 through `toInt`, and I need to check what `causeOf(0)` yields; probably Other with code 0. The hint must never appear for the account's own folder, where a missing file is simply created. Whether a Shared-mode read throws Missing for an absent file, rather than reading it as empty, still needs a look in the store.

Tests should pin down a few things. The new messages must hold for EMFILE and ENOMEM. No descriptor may be left open on any failure path. A reader must never see a mixed pair. Start-up must ignore a torn journal and leave only the record files, the journal and the lock file in the folder. I would also add a case where start-up runs while the lock is held and returns at once.